Our own setting files (the drive-letter table, the profile INI files and the registry file) each find the configuration folder in their own way. They disagree on what happens when XDG_CONFIG_HOME is empty or relative, or when HOME is missing. Each file also splits its lines with its own loop, with slightly different rules for comments, sections and line ends. In the registry file this loses data: a key or value name that begins with "#" is read back as a comment. All these files should find the same folder and read lines by the same rules. Every name and text the registry stores, including leading or trailing blanks, must come back exactly as written.

Today `FilePath` honours KESMAR_REGISTRY and otherwise builds the folder itself. It takes XDG_CONFIG_HOME when it is set and absolute, else HOME plus ".config", else "/tmp", and adds "kesmar/registry". The profile code and the drive table repeat that logic with different fallbacks. One uses "/tmp", one uses "/". The profile one rejects an empty XDG_CONFIG_HOME only by testing its first character. I will keep the KESMAR_REGISTRY override and otherwise take the shared configuration folder, adding "registry". Then all three files probably land in the same place by one rule.

`Parse` does its own splitting. It reads lines with getline and strips a trailing CR. It requires the first line to equal `kHeader` and skips empty lines and lines starting with "#". It treats "[...]" as a section and rejects a "[" line without a closing "]". Any other line must contain "=" followed by a type letter and ":". I will move it onto the shared line reader, which also serves the profile and drive-table readers. Each line then comes back classified as Blank, Comment, Section, Pair or Other, with key and value views. The registry keeps blanks as data, so I call the reader with trimming off. A name or text that begins or ends with a space must survive the round trip, unlike in the drive table or INI files.

The shared reader treats lines starting with ";" as comments as well as "#". That exposes an existing gap in `Escape`. Neither character is escaped today, so a name starting with "#" already vanishes on reading. A name starting with ";" would vanish too once the shared reader is used. So `Escape` has to percent-encode both, just as it already does for "=", "[" and "@". Older files may hold raw "#" or ";" in the middle of a name. Those lines still parse as Pairs, but I need to check that `Unescape` accepts unescaped characters it does not itself produce.

The mapping has to stay behaviour-equivalent in these cases:
- The header check now compares the first line's text. An empty file still has no lines and passes as before.
- A "[" line without "]" comes back as Other. It then fails the Pair test, so it is still rejected.
- The old test on the line length and the character after the type letter becomes: `value` has at least two bytes and its second byte is ":". The data is `value` after those two.
- The key is everything before the first "=". Since "=" in names is escaped, that split is unchanged.
- Lines before any section still return false because `current` is null.

Tests should pin down the following:
- Round trips of key and value names beginning with "#" or ";".
- Names and string data with leading and trailing spaces.
- A file with CR LF endings.
- A last line with no newline.
- A wrong header, which must be rejected.
- A section line missing "]", which must be rejected.
- A pair line without the type-and-colon prefix, which must be rejected.
- The registry path with KESMAR_REGISTRY set and unset. When it is unset, the path should equal the shared folder plus "registry".